Writing the tempo-track copy of a MIDI file currently builds the whole output in a second heap buffer the size of the file plus 33 bytes, then writes it out. For large files that doubles memory use and copies everything once more. The copy should be written without holding a second full image in memory.

Today insert_tempo_track mallocs a buffer of image.size plus the 33-byte tempo track and has assemble_tempo_copy fill it. That function copies the header chunk, overwrites bytes 10-11 with the track count raised by 1, appends the track, then copies the rest of the image. Then one write_bytes call writes the buffer. Almost all of those bytes are already in the image, so the buffer only exists to glue five runs together. I plan to describe the copy as five pieces instead: the first 10 header bytes, the two raised count bytes, the header from byte 12 to header_size, the track, and the tail of the image. The two count bytes and the track live in a small struct, and the pieces point into it and into the image. The insert path writes each piece in turn. This also removes one allocation and its out-of-memory case.

I keep assemble_tempo_copy as a loop over the same plan so that it stays one source of truth for tests. Since the pieces point into the struct itself, the struct must not be copied or moved after planning. The pieces may be empty: the tail is empty when header_size equals image.size, and the middle header piece is empty when header_size is exactly 12. So write_bytes with a count of 0 has to count as success. I need to check how write_bytes handles zero. A test should check that the pieces, laid end to end, give the same bytes as the old assembly: the same total length, the raised count with a carry across the two bytes, and the track placed at header_size.